The test fixture catalogue has no JPEG XL files with premultiplied alpha, so conversion of that input goes untested. Add a lossy 12-bit sample with 16-bit alpha and a lossless 16-bit sample, both premultiplied, each with its expected description and tolerance.

The kinds() map pairs each fixture name with an extension, a writer lambda, the description the tool should report and a tolerance. Today the JPEG XL entries cover lossy and lossless, 8-bit and 12-bit, and grey, but none has premultiplied alpha. I am adding two entries. One is lossy 12-bit whose alpha is written at 16 bits. The other is lossless 16-bit. Both build a four-channel gradient with makeGradient(w, h, 4, true, 65535) and set spec.premultiplied, plus spec.alphaBits in the lossy case.

The JxlSpec fields and the writer support are changing in the helper at the same time. libjxl 0.7 traps with SIGILL when the alpha channel is described again with the premultiplied flag, so the helper skips that call for premultiplied alpha and relies on the basic info. It also flips the header bit afterwards. The comment on the entries should record the encoder's trap on premultiplied frames, which is why they are written straight. The expected descriptions say "alpha", not "premultiplied". Tolerances follow the neighbouring entries: 8 for lossy, 3 for lossless. The tests must check that these decode and convert within those bounds.